The opening comment of the code-collation source breaks the project's line width: the accent example and the next sentence share one overlong line, and the lines after it are wrapped narrower. The comment should read evenly within the limit, with no change to the code.

The header comment explains the ledger's rule for "the same code": NOCASE on a file, case-insensitive ICU on a server, and the example that "ÈA1" is "èa1", not "ea1". It then says the code is built for scans of a million movements, where a code of up to eight bytes is one machine word in an open-addressing table and longer UTF-8 codes go to an ordinary map. The accent example shares one line with the start of the sentence "Built for scans of a million movements", which makes that line run past the limit. The two lines after it still follow the older, narrower wrap.

I will rewrap only the last three lines of the comment to the wider width used elsewhere, so that the formatter leaves them alone. I keep every word in the same order, including the example. The includes and all the code stay as they are, so there is nothing to test beyond a build. Reflowing the whole comment would make a larger change for no gain.